A file that other processes also rewrite, such as a status file, can lose their edits. If another process replaces it between our read and our rename, our rewrite puts back the old content with only our change applied. Rewrites should keep changes that others made meanwhile.

Today a replacement in this header's class is prepared, filled, synced and renamed over the name with no second look. The rewrite path reads the file, applies its change and hands over finished bytes. The folder-lock turn protects this only against processes that ask for it. The host never asks, and a process that passed over its turn doesn't either. Either can rename a new file in between, and our rename then wipes out their change. Rather than widen the locking, I want the replacement to check the name again just before renaming. The header needs a const accessor on the prepared file that returns what the name holds now, and it must be callable from any thread because background replacements rename off the loop.

Its result has to keep three cases apart. It returns nothing when it can't tell: not a regular file, unreadable, or past 16 MiB. It returns empty bytes when no file has the name. Otherwise it returns the bytes. The open should not block, so a FIFO left at the name can't hang us. The caller then re-runs the change on the fresh bytes, with a cap on how many times it retries. Tests should cover a foreign rewrite that lands between our read and the rename, a missing file, and an oversized or non-regular file, which falls back to renaming as made.